Several lines in the curve code run well past the project's line-length limit. These are the one-line bodies of GetXofI and GetYofI, the conditional AddPoint call inside RemovePoint's loop, and the chained ternary that picks the run count in InsertCurve. The same kind of overlong lines, along with a few misaligned comments and an out-of-order include, show up in other source files. The code should be laid out the way the project's formatter produces it, with no change in behaviour. That keeps it readable and keeps later reviews free of formatting noise.

GetXofI and GetYofI each hold a bounds check and an element read on a single line. The check is i >= 0 && i < GetLength(), the read indexes points_ through a static_cast to std::size_t, and out-of-range indexes return 0.0. Both lines are too long. RemovePoint has the same problem where it copies every point except index i into scratch. So does InsertCurve, where a nested ternary caps runLength at kMaxInsertedRun, otherwise truncates it to std::int64_t when it is at least 1, and otherwise gives 0. Nothing here is wrong in logic. The lines just don't match what the formatter emits for the configured column limit, and other files have the same drift.

I'm letting the formatter decide the layout instead of editing by hand, so this file stays consistent with the others. The accessor bodies move onto their own lines inside braces. The if in RemovePoint's loop moves its body to the next line without adding braces. The ternary in InsertCurve is broken at each colon, with the branches aligned, so the cap, the truncation and the zero fallback can be read top to bottom. I'm not adding braces or rewriting the ternary as if/else. That would be a code change, not a formatting change, and would make review harder. The same pass also touches other files: it wraps long returns and signatures, realigns trailing comments and string arrays, and moves an include to sorted order.

Because the change is only whitespace and line breaks, no new test is needed. The existing tests for curve indexing, point removal and curve insertion should pass unchanged. The one thing worth checking is that the rebuilt binary behaves the same, especially the ternary's precedence. The breaks must not regroup its conditions. Before-and-after results for InsertCurve with run lengths below 1, in range and at or past kMaxInsertedRun would confirm that.